The CSV round-trip test builds its expected dump for the second row by patching characters near the end of a generated line. That is hard to read and breaks if the line layout changes. The test should state both expected rows plainly while still checking unquoted values, CR LF line ends, an empty field and no final newline.

Right now the second input row, 20002, puts its number 1.016 in the last column and leaves the seventh column as "-". To match, the test builds a six-field line and then calls `used.replace(used.size() - 4, 3, "\"1.016\"")`. That only works if the tail of whatever `line()` produces has exactly that shape, probably a placeholder and a newline. It is the only expected value in the test that needs this kind of surgery. I move 1.016 into the seventh column, where row 20001 has 488, and fill the remaining columns with "-". Then the expected row becomes a plain `line({...})` call with seven fields, parallel to the first row, and the temporary variable goes away.

What the test should still pin down: `build` returns code 0 for unquoted input with CR LF endings and no trailing newline. The empty fifth field of 20002 dumps as an empty slot. The decimal text "1.016" survives exactly, and the "-" columns drop out of the dump. The input still ends without a newline, now on a "-" field. So the test no longer covers a non-null value as the very last unterminated field. I accept that trade-off for a readable expectation.